When a service request is opened from another window with a handed-over project and phase, those values stay in the session after the request takes them. A services query the clerk had open then reads them as its own project when reactivated, which changes its filter and its listing. The hand-over should be consumed once, so the query comes back exactly as the clerk left it.

In takeHandOver, the editor checks s.AbiertoDesdeForma, clears that flag, and later copies s.FaseTraspaso and s.ProyectoTraspaso into codigo_fase and codigo_projecto inside the byRule block. It never clears those two session fields. Any other window that looks for a handed-over project, probably the services query when it is activated again, still finds them and treats them as its own. I want to take the project and phase out of the session at the same moment as the flag, using std::exchange into locals, and then use only the locals. Doing it before the administracion check matters. If that check throws UserError, the hand-over is still consumed and does not leak. Clearing them only after the setValue calls would miss that early exit and the leaveProject refusal path.

The test should open a query with its own client, note its listed request numbers, and then take the hand-over through the board. It should assert that ProyectoTraspaso and FaseTraspaso are 0 and that codigo_fase is positive. Reactivating the query should give an empty project box and the same listing.